Backup and export failures now share one set of reasons, and two cases lack wording. A permission refusal is reported the same way as a read-only drive, and a target that is the catalogue's own file has no reason at all. Each case needs its own short text so users know what went wrong.

The function `Reason` maps each `TBackupProblem` to a short translated phrase. The copy code now separates EACCES/EPERM, as `NotAllowed`, from EROFS, which stays `ReadOnly`. It also reports `OntoSource` when the target is the source's own file, which is what lets export use `TBackupFailure` in place of its own failure type. Without matching cases here, the switch probably falls through to whatever comes after it and the compiler warns about unhandled enumerators.

For `NotAllowed` I reuse the "無法寫入" text instead of writing a new phrase. From the user's side, a folder they may not write to and a read-only drive both mean the same thing: the copy cannot be written. `OntoSource` gets its own line saying the target is the catalogue being copied. A test should check that each problem value yields a non-empty reason. It should also check that permission errors, both from `MakeFolder` and from opening the folder, come out as `NotAllowed`.